The update check trusts whatever the server sends back. When the server answers with an error status, such as a 404 or 500 page that happens to contain a version field, we still report a new version. The version, URL and notes also go to the status line and the update alert exactly as received, so escape sequences or bell characters in them can drive a terminal or garble the display. Only a successful answer should count as an announcement, and it should say which status came back otherwise. The announced text should arrive without control characters, while the notes keep their line breaks.

Right now checkForUpdatesAt treats a network failure as an error and then moves on to the body. It checks isValidUtf8 and pulls version, url and notes with jsonStringField. The response status is never looked at beyond that, so an error page carrying {"version":"9.9"} is taken as a real release. The three fields are copied byte for byte. That means ESC, BEL, DEL and the C1 range all reach whatever shows them.

For the status, I return early when it is outside 200–299. I log it through betaSessionLog like the network case does, and put the status number into a new translatable message using withArguments. The Russian catalogue needs that entry, and the test expects "Сервер обновлений ответил кодом 500." For the fields, I strip control characters after extraction and not on the raw body. Stripping the body first would corrupt the JSON structure, and I only care about what gets displayed. The filter drops bytes below 0x20 and 0x7F. It also drops C1, which in UTF-8 is C2 followed by 80..9F. Since the body has already passed UTF-8 validation, I can match that two-byte pair directly and never cut into a multibyte sequence. Newline is kept only for notes. Tab and CR are dropped everywhere, which seems fine for display.

An edge case is a version made entirely of control characters. It becomes empty and then hits the existing "no version field" message, which is reasonable. The tests should cover 404 and 500 bodies that carry a version and give no announcement. They should cover a version with ESC, BEL and U+009B reduced to "2.0[2J", a URL losing an embedded ESC, and notes keeping "\n" while losing an OSC sequence's ESC and BEL.